The code is wrapped at a narrower width than the project's formatter now uses, so a formatter pass changes these files, for example the entry-building loop in the parallel update test. Bring the test in line with the formatter so formatting checks stay clean and real changes show up clearly in review.

In WorkStartedWhileChoosingIsTakenOverOnlyForTheUpdatesO…, the loop over sources pushes a braced TNewEntry built from SourcePath(s.name), the name, the mode, false and the byte count cast to int64_t. Today that initializer is split after the `false` argument, which matches an older, narrower column limit. With the current formatter settings, probably a wider limit, the formatter instead breaks right after `push_back(` and keeps the whole braced list on one continuation line. Nothing about behaviour changes. The test still builds the same entries and splits them the same way into front and back at index 100.

I am not hand-picking a style. I want exactly what the formatter produces, so the same kind of rewrap appears in the compressor and update-engine sources. There, lines such as the Open signature and CompressJobFor's return join onto one line, and trailing comments realign. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no differences, is the whole check.